The layout benchmark always runs glabels-3-batch at both 600 and 6,000 labels. The header comment already warns that glabels at 6,000 takes minutes. That makes the full table slow to regenerate when I only want our own numbers at 6,000, or when I'm iterating on our side. I want a way to run the benchmark without glabels at 6,000, to be passed as `--skip-glabels-6000`. The output should still show our figures and the 600-label comparison, and should say clearly that the 6,000 comparison was skipped.

Right now `main` builds the `QApplication` and checks for the `one LABELS OUT` form. Otherwise it loops over 600 and 6000 labels. For each count it does a warm-up `runOurs`, a measured `runOurs`, and then always calls `runGlabels`. After printing our line and the "where our time goes" detail, it either prints the glabels figures or, if `theirs.ran` is false, a "no comparison" line with `theirs.detail`. The slow part is that unconditional `runGlabels` at 6,000.

I'll read the option from `app.arguments()` rather than matching a fixed `argc`. That way it simply coexists with the default run. I'll compute `withGlabels` as true for 600, or for any count when the option is absent, and skip `runGlabels` otherwise. In the skipped case `theirs` becomes a default `Figures{}`. That is probably safe because the later code only reads it after the branch on `withGlabels`, but I should check whether anything after the shown printf touches `theirs` unconditionally, for example a ratio line. The skip needs its own message, checked before `!theirs.ran`. Otherwise a default-constructed `Figures` would likely land in the "no comparison" branch with an empty detail, which reads as a failure instead of a deliberate skip. The header comment should list the new invocation next to the existing two.

Edge cases: the `one` mode returns before the option is parsed, so it is unaffected. Passing the option alongside `one` doesn't match `argc == 4` anyway. An unknown extra argument still just runs the full table. To test it, I'll run with the option and confirm that no glabels process starts at 6,000 and that the skipped line prints. I'll also confirm that 600 still compares, and that without the option the output is unchanged.